If I draw on a grey channel view of a colour picture (for example the red channel) and then use Save as, I can pick the picture's own file. The colour file is then replaced by the grey copy without any question, and its colours are lost. Saving onto the picture's own file should ask "already exists. Do you want to replace it?", and pressing Return there should keep the colour file and leave the drawing unsaved. Saving the window's plain copy of the colour picture onto its own file should still replace it without a question.

In SaveImageAs, the replace question after the file dialog depends on SaveImageAsksBeforeReplacing(chosen, record->ImageFile, project directory). Because the record's own file is passed, this probably treats the picture's own file as a normal save that needs no question. That is right when the window holds a copy of the colour picture. It is wrong when the window shows a grey channel copy, because then "its own file" is really a different picture that would overwrite the colour original. Earlier, the function already gives such a copy a free proposed name through the channelCopy flag. But a user who browses to the original file gets past that, so the replace question itself has to cover the case.

I also want one test for "this window shows a channel copy". The current channelCopy compares the source format with the record's picture format. That is an indirect proxy, and the channel views know directly what they show. So I am adding a small WindowShowsChannelCopy helper that asks TChildForm1::ShowsChannelCopy. I am using it both for the free-name rule and for the replace question: when fromWindow is set and the window shows a channel copy, choosing the record's own file must ask. This helper also lets SaveUnsavedPicture decide, on remove and close, that a changed colour picture has to be saved on its own next to a channel drawing. A channel drawing is not that picture, so saving the drawing alone would drop the colour changes.

There are a few edge cases. When the window's copy is the colour picture itself (channel 0), it must replace its file silently and the drawn pixel must end up in the file. The question's default button has to be the one that keeps the file, because Return must leave the bytes unchanged. I still need to check which button the replace box makes the default now. After declining, SaveImageAs should return false and PictureEditedInWindow must still be true, so that the drawing is not lost or marked as saved.

The test loads a colour PNG as an image with a window, draws one white pixel on either the copy or the red channel, and routes the save dialog to the same file. It answers every message box with its default button and then checks four things. It checks the return value of SaveImageAs and the exact question text, built from the file name plus " already exists.\nDo you want to replace it?". It checks that the file bytes are unchanged and still load as IF_RGB24. For the non-channel case, it checks that no question appears and that the pixel is written.